The fuzz check for reply readers reports false failures. When a date is what stops the reading, the row it was being read into has already been begun and keeps that date. The check then treats that date as one the reader let through and expects the screens to be able to shift it. The check should leave that last row alone only when the reading stopped, and keep checking every other row.

Right now expectTransferDates walks every row of the RowSet, skips any cell without a value, and asserts that each date text can be shifted the way the screens shift it. The "vouchers_held" and "voucher_transactions" readers call it on held.free, held.paid and list.rows. The trouble is how a reader stops. The row is begun before its fields are read. So if a date is what stops the reading, that date is still in the last row even though it was never accepted. The check counts it as let through and fails on input the reader correctly turned down.

I'll give the helper a `stopped` flag and leave out the last row only when it is set. The callers pass `error.has_value()` from the result they already hold. I'd rather not try to tell a half-read row from a finished one by looking at its cells. The error is the real signal, and other rows stay fully checked. Both held tables get the same flag because they share one error. That means a stop in one table also leaves out the last row of the other, which probably loosens the check a little there. Edge cases: an empty set with stopped makes the bound -1, so the loop simply doesn't run. A fuzz input whose date ends the reading should now pass, and a good date in an earlier row must still be checked.